After a folder run where something goes wrong, the result list and the words around it tell the user too little. A failed write says only "无法写入输出文件", never why: a full disk, a read-only file, a file another program has open. Files converted with losses are not counted in the question "有 1 个文件未能转换". The copied text puts the whole path in one column, so a file's name is hard to find. The results should say, in the user's words, what the disk reported and what was lost. The copied text should put each file's name first and its folder second. The counts should also read more briefly.

Today, each row of the result list carries a status, the encoding it was read as, a reason and an output path. For a WriteFailed row the reason says nothing about the cause. The failure summary reads "（N 个文件已转换，M 个文件转换失败）". The results question only counts failures. The clipboard heading is "文件\t结果\t读作\t原因\t输出". I want each failure that comes from the disk (unreadable, folder failed, write failed, source not removed, too large) to record the thread's last failure status when the outcome is noted. That status gets mapped to a short phrase such as "磁盘已满", "没有权限" or "文件正被其他程序使用". An AlreadyExists status is not a cause. Neither is a NotFound from a lookup, except when the source or folder really is missing, because those happen routinely during conversion.

A read-only output or source is refused before any system call, so there is no recorded cause to look up. I check the file's attributes instead, and I let a sharing violation win if one was recorded. Losses (undecodable bytes, unencodable characters, and the charset) become words too. This is why the question now says "未能转换或有损失". Converted-with-losses and Duplicate still do not count as failures. I prefer per-cause phrases to the raw system message because the raw text is long and not actionable.

The clipboard columns become "文件名", "所在文件夹", "结果", "读作", "原因", "输出到". In this test the hard-cases summary text shortens to "个已转换" and "个失败". The test should pin down four things: the full-disk row's reason words are exactly "磁盘已满", the new heading line, a row that begins with "u.txt" followed by the root folder, and the reworded question. The completion caption after a stop also changes elsewhere, so those folder-mode tests need updating too.